The app tests start a fresh app more often than they need to. Whether recording takes keep their state and get their own files, and whether a full disk turns a recording into an error rather than a save, are both about takes, yet each test starts its own app. The first test also checks the unknown-name message, which is not what its name promises. The tmux pane helper accepts a timeout that nobody sets. I want a leaner suite that keeps the same take and full-disk coverage.

Right now the takes test starts the app, calls showWelcome, and records three takes while collecting three distinct paths. A separate test then starts a second app and runs the full-disk cases. First a DiskFullAt(10) block runs "record start". Then a block renders forty periods and waits until the stop is noticed. After that, showWelcome runs again before commitAndRead("record stop") compares the last three rows. I plan to fold the full-disk part into the takes test and give the result a name that covers both, which saves one app start.

To merge them safely, the takes loop has to leave recording stopped. Otherwise the "record start" under DiskFullAt would meet a running take instead of a disk error, so I need to check how the loop ends. The second showWelcome can go, because the welcome was already shown at the top of the merged test. The final check reads only the last three rows, so the earlier take output above them does not matter. The path in the "kept 0.1 s in" message comes from recordPath() at that moment, so the earlier takes should not change it either.

In the first test I drop the "Unknown part/sample: xyz" expectation, since that test is about lines reaching the samples, the sequencer and the engine. I should still check that this message is covered somewhere else, so its text stays tested. In the tmux harness, waitFor takes an optional deadline with a default of ten seconds. I can drop the parameter and let waitUntil use its own deadline, after confirming that no caller passes one and that waitUntil's default is also ten seconds, so the updated comment stays true.